Several C++ sources and headers are wrapped at a narrower width than the code base's formatter setting. One example is the JsonHttpAnalyticsEventWork constructor definition. Because of this, running the formatter produces unrelated whitespace churn. These files should be brought in line with the formatter's output so later diffs contain only real changes.

Right now the JsonHttpAnalyticsEventWork constructor definition breaks right after the opening parenthesis. It then packs several parameters onto each continuation line at a short indent. This is the layout a narrower column limit would produce. The formatter at the project's current limit keeps the first two parameters on the class-qualified line instead. It then puts each remaining parameter on its own line, aligned under the first. The behaviour is identical in both layouts: same kind, url, factory, session, connect_timeout, timeout and retry_limit, and the same member initialisers. Only whitespace differs.

I don't hand-tune this one function. Instead I let the formatter reflow every file that drifted, so the companion files get the same treatment: the manager constructor and its CreateEventWork call, the Create declaration, the GetNodeList overrides, the test loop and its comment spacing, and the one-line bodies that now fit. Nothing semantic changes. The check that matters is that the build still succeeds and the formatter reports no further differences afterwards.